The grid-colouring helper can only be called with the link layer's request tracker in hand, so any caller has to depend on that tracker. Colouring should need nothing more than a way to ask whether a row has a pending request.

Today ColourSettingsGrid takes a const UnitRequests& and calls requests.rowPending(r) for each of the kGridRows rows. It skips a row that has a request in flight, so that row keeps its colour. Every other row gets the confirmed or unconfirmed colour, depending on whether the model's position matches SettingsInUnit. That one call is the only reason the header includes link/UnitRequests.h. The engine is being reworked: Program now keeps window.rowPending as a lambda over engine.rowPending. A UnitRequests object is therefore no longer the natural thing to pass.

I'll take a const std::function<bool(int row)>& and include <functional> in place of the link header. An abstract interface would be heavier for a single yes/no question. An empty function should mean "nothing pending", so the body tests rowPending && rowPending(r). A test should pin down three things. A pending row's colour is left untouched. An empty function colours every row. A row whose position matches SettingsInUnit gets the confirmed colour. Every caller still passing a UnitRequests needs a look.